The word matcher is getting a second form for indexing whole chunks. It reads a fixed few bytes past the letter instead of stopping at the end of a line. The existing exhaustive short-word test checks only the bounded matcher against the reference table, so the new form could quietly disagree on code or length. The test must hold both forms to the table on every short text. Separately, the per-line "changes nothing" check is being replaced by the chunk index, so its table test should go; chunk-level tests now cover that ground.

Today the exhaustive test builds every text of one to four characters over "AGLMXC0123459 (" and compares match_word at position 0 with match_word_by_table. It checks that both find a word or neither does, and that the code and length agree. That alphabet covers the letters and digits the table cares about, plus a space and an opening parenthesis as non-word bytes. It is a cheap, complete check for short inputs, so it is the natural place to hold any other matcher to the table.

The chunk indexing needs a matcher that takes a raw pointer and no end bound. Each chunk carries padding, so a word test may look a fixed distance ahead without checking where the line ends. word_at is that form, and it reads up to three bytes past the letter. Rather than write a second exhaustive test, I fold it into the existing loop. For each text I compute the bounded result and the unbounded one, then run the same assertions on both against the table's answer. That keeps one enumeration and one source of truth, and the failure message still prints the text.

The edge case is the bytes past the end. word_at will read them, so the test has to supply them, and they must not continue a digit run. Appending three line feeds to the std::string gives exactly the lookahead it reads, and a line feed is not a digit, so it ends the text for the matcher the way the string end does for match_word. Texts like "G9", "M40" or a lone "A" are the interesting ones: the match depends on nothing following the digits. Digits in the padding would wrongly lengthen or reject a match, so the filler has to be a non-digit. The new chunk-index test deliberately pads with '7'. It does that to catch a word test that looks past the chunk itself, which is a different concern from this one.

The ScanChangesNothingTest table goes away. The question it answered per line, whether scan_line_from would leave the line and state untouched, is probably now settled when a chunk is indexed, through lines_to_convert. The LineShape mask path in the conversion loop is being removed, and word_letter_mask_64 and first_marked_word are leaving the scanner header. I still need to check whether scan_changes_nothing itself is removed or left unused, and delete it if nothing calls it. Its cases (angles after A, M40/M41 with and without removal, G92 P, L1/50, G59, G71, G22, comments) reappear as tokens in the randomized chunk-index test. That test checks that unmarked lines need no conversion and that the first words of marked lines not marked to go in pieces match find_word.

So the test should pin down agreement of presence, code and length between the table and both matcher forms for every short text, with lookahead supplied by non-digit bytes.